The reference service can only keep its data in a single SQLite file, and that file is tied to one schema version. If the version differs, startup fails and tells the operator to use --reset. We want `--db` to also accept a PostgreSQL URL, so that several service instances can share one centre. Existing SQLite files should move forward to the current schema on their own instead of being refused. Two instances starting or generating a day at the same moment must not both do the work. There should also be a way to copy an existing SQLite centre into an empty PostgreSQL database.

Today ServiceStore owns a named Qt SQL connection, built with a UUID suffix. It opens it with QSQLITE and sets WAL, synchronous and foreign_keys pragmas. It then reads PRAGMA user_version. A zero means it calls createSchema, which issues the CREATE TABLE statements inside BEGIN IMMEDIATE and stamps the version. Any value other than kSchemaVersion is a hard error. run() prepares and binds each statement. begin() issues BEGIN IMMEDIATE. insertSlot and insertLeave read lastInsertId. All of this is SQLite-specific: the pragmas, the transaction keyword, AUTOINCREMENT, and reliance on lastInsertId. That is the reason the store cannot target PostgreSQL, and why a version bump forces a reset.

My plan is to move the connection-level work into a SqlConnection member, m_db, that is opened from a DatabaseTarget plus a password. run, begin, commit and rollback in ServiceStore then just delegate. The destructor no longer has to remove a named database, so both constructor and destructor become default. Schema creation leaves this class for schema::migrate, which steps forward from whatever version it finds. That replaces the "expected %3; start with --reset" refusal. I could have kept createSchema and added an engine switch inside it. But budgets and OTP codes keep their own tables, as the header comment on connection() now says, so one migration path that owns every table is cleaner than several create-if-empty checks.

Reset has to work per engine. For SQLite files I still delete the database file and its -wal, -shm and -journal siblings, but only when the target is SQLite and not in-memory. For PostgreSQL there is no file, so after connecting I call schema::dropAll when reset is set and m_db.isPostgres(). The drop and the migrate both run under a SetupLock. Otherwise two instances opening the same PostgreSQL database could race through migrations. The service also takes the same lock around seeding. When the schema work fails, the error is prefixed with target.describe(), so the operator can tell which database was meant.

Inserts change from lastInsertId to RETURNING id, read via query.next(), returning 0 if no row comes back. Both SQLite and PostgreSQL accept RETURNING, and the PostgreSQL driver does not give a useful lastInsertId. Day generation gets a new claimDay. It inserts into generated_days with ON CONFLICT (slot_date) DO NOTHING and reports whether numRowsAffected is exactly 1. This lets one instance win the day atomically instead of doing a check followed by markDayGenerated. Callers that generate a day still need a look, to switch them to claimDay and skip work when it returns false.

Outside this file, the header swaps connectionName() for connection() returning SqlConnection&. ReferenceService parses the option string with DatabaseTarget::parse before opening. OtpRegistry now takes the connection. The fuzzer's table list grows to cover otp_codes, budget_events and failure_backoff. main gains --db-password-file and --copy-to, which opens both stores and uses copyDatabase. The remaining queries in this file probably use only portable SQL, but anything that is SQLite-only still needs checking.

Tests should pin down several things. Opening an in-memory default target with reset gives a usable schema. Reopening an older-version SQLite file migrates it rather than failing. insertSlot and insertLeave return the new row ids. claimDay returns true the first time and false the second for the same date. Reset on PostgreSQL leaves an empty, migrated database. Copying into a non-postgresql target is refused.